The JSON certificate currently says nothing about how many blocks sit on each s-subset, and nothing about a design up to relabelling. A referee checking a log wants the per-s fewest/most counts and, when --canonical is given, the canonical hash, automorphism group order and point orbits.

CertificateJson today writes the t-set summary, the replication range, the redundant count and the profile, but nothing else about the structure. The Certificate struct is gaining a vector of per-s lambda ranges plus canonicalAsked, haveCanonical, canonicalSha256, automorphisms and pointOrbits. So I have to serialise them here, or the certificate line silently drops what the console already prints. I write lambdas only when the vector is non-empty, each entry as an object with s, min and max, so a run that never counted them keeps its old shape.

For the canonical keys, there are two flags for a reason. Without --canonical the keys should not appear at all. With --canonical but no form found within --time-limit, the keys should be present and null, just as the profile becomes null. That way a script can tell "not asked" from "gave up". The automorphism count is a decimal string, because the group order can overflow any integer type. A test should pin down three states: keys absent, keys null, and keys filled.